The paired shape lookup for the detector's character curves chooses each lane's table (negative or positive) with a conditional on the lane's sign bit. On audio whose sign changes unpredictably, that choice turns into a mispredicted branch in the hot per-frame path. The table choice should happen without a data-dependent branch, and every lookup result should stay exactly the same.

Right now LookUpShapePair takes the sign mask of the two lanes from _mm_movemask_pd, then picks t0 and t1 with ternaries on bits 0 and 1, choosing either negative or positive. The compiler probably emits that as a branch, or at least I can't rely on it becoming a cmov. Signal signs flip all the time, so the predictor has nothing to learn from. After the choice, the code only reads length, scale and the table entries through t0 and t1. That means a branch-free way to form the two references is enough.

My plan is to read both table addresses as uintptr_t and take the offset from positive to negative. I turn each lane's sign bit into an all-ones or all-zero mask with 0 minus the bit, AND it with the offset, and add the result to the positive address. Lane 1's bit is signs >> 1. The movemask on a __m128d only ever sets bits 0 and 1, so that shift gives exactly 0 or 1. A -0.0 input has its sign bit set, so it goes to the negative table, the same as the present ternary. A test should feed pairs in all four sign combinations, including ±0 and values past 1.4, and check the output against the scalar LookUpShape. The uintptr_t type needs <cstdint>.